When a user enters a pulse index for the Aitken accuracy check, an integer too large for 32 bits has to be refused, while text that is not an integer at all falls back to pulse 10. Today the form re-parses the text with its own pattern to tell these cases apart. That pattern can drift from the platform's integer rule. The platform's integer reading should report which kind of refusal it is, so the form uses the same rule, and tests should pin down the split.

StrToInt currently throws EConvertError for every refusal: leading "+" or "-" after the sign, trailing text, from_chars failure, hex beyond 0xFFFFFFFF, decimal magnitude past 2147483648, and a signed result outside int. CheckAitkenAccuracy1Click catches that error and then runs IsIntegerText, a regular expression, to decide whether the answer was an out-of-range integer or garbage. That expression is a second copy of the grammar and can disagree with the parser. I'd rather have the parser say why it refused, returning Value, BeyondRange or NotAnInteger and writing the out parameter only on Value. StrToInt then becomes a thin wrapper that throws on anything other than Value. The form calls the reader directly, and the regex helper and the QRegularExpression include go away.

One subtlety: from_chars reports result_out_of_range when the digits run past 64 bits, but ptr still covers them. So I must check that ptr reached the end first. Digits running to the end count as BeyondRange, and digits followed by junk like "99999999999999999999x" count as NotAnInteger. The test should cover decimal overflow in both signs, "$" and "0x" overflow, leading blanks on a huge number, empty text, a trailing blank, "1e3", "+-1", and that `value` stays untouched on refusal. It should also check that "-$10" reads as -16.